Some on-screen labels in the menus have typos and inconsistent capitalisation. In the "Load profile" dialog, the two buttons beside the profile list read "up" and "down" in lowercase, while the other buttons are capitalised ("Accept", "Back to Menu", "Start Race!"). The label next to the difficulty button on both the Tournament and Free Race screens is misspelled "Difficuilt". The menus should read cleanly: "Up" and "Down" on the list buttons, and "Difficulty" on both screens. Layout, identifiers and behaviour must stay as they are.

This file holds the menu layout as a static table, kRows. Each Row gives a kind (W, Lst, Btn, Txt), an identifier, a caption, position and size, a visibility flag and an action. The captions are literal strings, so the typos come straight from the data. "up" and "down" are the captions of btn_lst_up and btn_lst_dn in wnd_pr_ld. "Difficuilt" is the caption of lb_diffff, which appears twice: once in the tournament block next to btn_pow, and once in the free-race block next to btn_pow2. Nothing in the table suggests a shared string for these captions, so each row has to be fixed on its own.

The same layout is also built in code elsewhere, through Button and Text calls in BuildProfileDialogs, BuildTournament and BuildFreeRace. Those calls carry the same strings and must get the same corrections, or the two descriptions drift apart. That builder code also gets an unrelated tweak to the editor's lst_items list. It doesn't affect this table. I change only the caption text and leave identifiers such as lb_diffff alone. Other code probably looks widgets up by those names, and renaming them would be a separate, riskier change. Coordinates stay the same too. "Difficulty" is the same length as the old caption. "Up" and "Down" keep their length, so the 64-pixel buttons need no resizing. Placeholder-looking captions like "lkj" and "medium" are out of scope here. "medium" is probably overwritten by the difficulty action anyway.

A test should check that the table and the builder functions give the same captions for btn_lst_up, btn_lst_dn and both lb_diffff entries. It should also check that no caption still contains "Difficuilt".